parseDecimal gets out-of-range numerals wrong in two directions. "0.000…0001" with hundreds of zeros and no exponent reads as HUGE_VAL, when it should read as 0. "1" followed by hundreds of zeros with a small negative exponent, such as e-100, reads as 0, when it should read as infinity. The rule should be the one strtod follows: a numeral whose magnitude is below 1 underflows to 0, and a larger one overflows to HUGE_VAL. Correct parsing matters because the fallback is meant to mirror strtod.

When std::from_chars reports result_out_of_range, it leaves the value untouched, so parseDecimal has to choose the result itself. Today it looks only at whether the text after the first 'e' or 'E' begins with '-'. A negative written exponent gives 0.0, and anything else gives HUGE_VAL. That is only a proxy for the real question, which is whether the magnitude is below 1. A long run of leading zeros after the point, with no exponent, makes a tiny number that this code calls huge. A long digit string before the point makes a huge number even when a modest negative exponent follows, and this code calls it tiny.

I plan to add a helper in the anonymous namespace that finds the decimal exponent of the first nonzero digit. I split off the mantissa at the 'e' or 'E'. I locate the point, treating it as sitting at the end if there is none. I find the first character that is neither '0' nor '.'. If that digit comes before the point, its exponent is point − index − 1; if after, it is −(index − point). Then I parse the written exponent, with an optional sign, and add it. The number underflows exactly when the total is negative. I considered counting digits after stripping zeros, and I considered asking strtod directly, but a few short scans over the already-validated span are simpler and stay locale-independent. The written exponent can have arbitrarily many digits, so I saturate it at 10^9. Past that the sign of the sum cannot change, because the mantissa's own contribution is bounded by the text length. If the mantissa is all zeros, the helper returns true, meaning 0. That case should not reach here anyway, but reading it as 0 is the sensible answer. The helper needs <algorithm> for std::min, which the file still needs to be checked for.

Tests should pin down both misread cases: "0." followed by 400 zeros and "1" reads as 0, and "1" followed by 500 zeros with "e-100" reads as infinity. They should also keep the plain cases working, "1e400" giving HUGE_VAL and "1e-400" giving 0, plus a huge written exponent such as "1e-99999999999" still reading as 0.